Finding the end of a line currently means an out-of-line call into another translation unit. The line walks do this for every line that runs past their block, so lines longer than a block each pay a function call the compiler cannot remove. Line-end finding should be inlinable at those call sites, with the same results for LF, CR and CR LF.

Right now `zarn_find_line_end` is only declared in the header. Its body lives in a .cc file next to a file-local helper, `find_line_terminator`, in an anonymous namespace. That helper scans 32 bytes at a time with `simd::eq_either_mask32` over `simd::load32`, takes the first CR or LF through `__builtin_ctz`, and finishes byte by byte using `is_line_end`. The line walks fall back to `zarn_find_line_end` for every line that goes past their block. The call cannot be inlined across translation units, so that per-line cost stays. Link-time optimisation might remove it, but I'd rather not depend on build flags. I'll move both functions into the header as inline, expose the helper as `zarn_find_line_terminator`, include "simd/block.h", and delete both definitions from the .cc file.

The behaviour must not change. When no terminator comes before `last`, `next` is `last`. Otherwise `zarn_after_terminator` decides whether CR LF counts as one terminator. A buffer shorter than 32 bytes uses only the scalar loop. Tests should cover a terminator exactly at offset 31 and at offset 32, a CR at the final byte, CR LF straddling a block boundary, and a line with no terminator at all.